The chart window, the fixed dialog that shows the key-root table and its mnemonics, has no icon of its own. In the taskbar and title bar it looks like any generic window, so users cannot pick it out next to the other windows of the app. It should carry a small recognisable picture that hints at its content: the keyboard's rows of keys, coloured by zone. It needs no image file on disk.

Today ChartWindow's constructor calls windows::makeFixedDialog with the object name "Form4", the title and the twips size, and then builds the Picture1 ChartPicture. It never sets a window icon, so the window probably falls back to whatever the platform or application default is. I want the icon drawn in code rather than shipped as a resource, because that keeps the build free of new assets and lets the picture share its look with the chart itself. I'll add a helper in the anonymous namespace next to chartButton. It fills a 32×32 white QPixmap and paints three staggered rows of five small rectangles, each coloured by one of five zone colours. Each row is offset by one pixel, the way a keyboard's rows are, and a cell index of -1 leaves a gap so the last row is shorter. The helper returns a QIcon, which needs the QIcon include.

One edge case is coordinates. The largest x is 1 + 1 + 4*6 + 5 = 31 and the lowest row ends at 2 + 20 + 8 = 30, so everything stays inside the 32-pixel square. I call setWindowIcon right after makeFixedDialog, so that nothing later in the constructor has to care about it. A test should check that a constructed ChartWindow has a non-null windowIcon and, if practical, that a few known pixels carry the expected zone colours and the skipped cell stays white.